The waveform window's filter menu does nothing useful today. "Filter wizard" and every stored filter under it are greyed out, so there is no way to filter the traces on screen. I want the wizard to open a filter page that starts from the main trace's current filter and applies the result to the selected traces. Picking a stored filter by name should apply it straight away. If a filter cannot work at some channel's sample rate, say which station:channel and why, and change no trace. Filtered traces should stay filtered when the view is reloaded. The conversion entries can stay disabled for now.

Right now `drop_down_menu` builds the 32704 menu with "Filter wizard" disabled. It also lists the subkeys of "KRO\\Butter Filter" as disabled actions, and the conversion commands are disabled too. `register_commands` has no handler for 32704 or 33126, so neither command reaches any filtering code. On the pane side, `reload` calls `drop_processed`, which probably clears the filtered state along with the buffer. `rebuild` only re-runs processing through the `reprocess` hook, so a filter has no way of its own to survive a rebuild.

I'll add three pieces to the window. `edit_filter` takes the main pane's `filter_record()` and opens the filter page. When the user confirms, it passes the record on. `apply_named_filter` reads a stored record and hands it to the same path. `apply_filter` does the work for both. 32704 and 33126 both map to `edit_filter`. The editor goes through a `hooks_.edit_filter` hook when one is set, so a test can stand in for the dialog. The stored names come from a `named_filters` helper instead of raw `subkeys`, so the menu and the reader probably agree on where filters live.

`apply_filter` checks every target with `check_filter_record` at that pane's `sps` before it touches any trace. On the first refusal it beeps, reports "sta:chan: message" and returns, so a refusal never leaves the panes half filtered. That check refuses an upper cut-off at or above Nyquist, whereas `filter_pane` would lower it. I prefer to refuse it up front. Once every target passes, it sets `TracePane::busy`, shows "Filtering..." in the readout, and filters each pane. Per-pane failures, such as a pane with no data, are collected and shown in one error at the end. It then clears the readout and the busy flag and repaints. If there are no targets it returns quietly. `edit_filter` also returns early when there is no main pane or when a filter is already running.

The pane needs its own `apply_filter`. It stores the record, filters a copy of `series()`, seeds `view_.processed` if that is unset, and calls `set_processed` with the filtered flag on. `rebuild` has to re-apply `filter_` when the trace is filtered and is not a formula trace. If that fails it drops the flag and reports the error. `reload` should clear only the processed buffer, rate and offset, and keep the flags, so the rebuild can compute the filtered trace again for the new span. Formula traces still go through `reprocess`.

Tests should use the edit hook. They should check that confirming applies the record to every target and that cancelling changes nothing. A cut-off above Nyquist on one channel must leave all panes unfiltered and name that station:channel. A stored filter chosen from the menu should apply with no dialog. A reload must keep the trace filtered.